When several songs are each shorter than what the audio output buffers, the player's status lines can show the wrong song's title. It may have already opened the next file while the previous one is still being reported. Each status line should name the song it reports on.

Today TitleOf always reads the title from player.Info(), whatever file it is asked about. With songs shorter than what the output holds, the player has often already opened a later file without a gap. The line for the song that just ended then takes the next song's tag. I'll keep using the player's info only when the file is "-" or matches player.FileName(). Otherwise I'll read the tags of that file with TMP3Player::ReadFileInfo. Re-reading is simpler than caching titles per file up front, and it only happens in this rare case. If the read throws, say because the file vanished after playing, I fall back to the existing name-from-path rule.

The test encodes one 0.15-second WAV three times with LAME, titled One, Two and Three. It plays them on the null device with stdin from /dev/null and pins the exact stderr: one line per song, each naming its own title with "0:00 / 0:00".